The OpenSSL verifier test and the Mac verifier test each carry the same five-line check of GetTimestamp. One signed file should be dated close to now, and a missing file should give an error and a zero timestamp. This should be a single shared check, so the verifiers stay held to the same rule and cannot drift apart.

In the OpenSSL test I declare a timestamp and expect GetTimestamp on the signed path to return 0. I check that the value is within 600 seconds of std::time(nullptr). I then expect the missing fixture file to return GLOBAL_ERROR_BAD_HANDLE and to leave the timestamp at 0. The Mac test repeats this word for word except that its signed file is program and its error code is CERTIFICATE_ERROR_BAD_HANDLE.

I'll move the check into an inline helper in the shared test-support header in the vxtest namespace. It takes an IVerifyFileSignature reference, the signed path, the missing path, and the expected error code as a long. The code has to be a parameter because the two platforms differ there. A macro would be the other way, but a function keeps the failures readable and needs no extra machinery. The header then needs cstdint, ctime and IVerifyFileSignature.h.

The helper must keep all four expectations. The zero-after-failure check matters most, because it catches a verifier that leaves a stale value behind. Both call sites then reduce to a single line.